Today the AVX tank kernels are used only in narrow mode. On a machine with AVX, the mono and wide modes of the plate reverb, and the room reverb's wide mode, still run their tank on the SSE2 form, so they leave speed unused. I want every mode to run its tank with the AVX kernels wherever the machine has AVX. The values must match the SSE2 form, and tests must still be able to switch the AVX path off to compare the two.

Right now the AVX build of the plate has one non-template entry, runTankSubBlockAvx (start, n, g). It calls runTankSubBlock<2, AvxTankKernels> with numFormulas fixed at 1. In runTankAndMix the call sits behind `if constexpr (C == 2)` and the avxNarrow flag, so the C == 1 path (mono and wide) always takes Sse2TankKernels. runTankSubBlock is already a template over both C and the kernel set, so the AVX kernels are not tied to narrow mode. Only the wrapper is. I make the wrapper a template over C and pass numFormulas through unchanged. Then runTankAndMix can just branch on the flag for any C. I explicitly instantiate C = 1 and C = 2 in the AVX translation unit, because the template body lives in the .inl that is compiled with AVX attributes and must not be instantiated in the SSE2 file. The fallback branch, used when TAVILON_PLATE_AVX is off, needs empty instantiations of both as well, or linking breaks.

Since the flag no longer means "narrow", I rename avxNarrowAvailable, avxNarrow and the test switch to the Forms names, and fix the comments to match. The room reverb gets the same treatment for its narrow and wide sub-blocks. The band-pass AVX path stays narrow-only, but it still keys off the renamed flag. A test should run each mode, mono, wide and narrow, with useAvxForms on and off, and check that the outputs agree with the SSE2 form as closely as narrow mode already does.